CMYK JPEGs come out with the wrong colours in generated PDFs, because every non-gray JPEG is declared DeviceRGB. A four-component file should be declared CMYK. Files written with an Adobe marker store their CMYK samples inverted, and those need to show correctly too.

Today the picture class reads only the frame header with libjpeg and keeps width, height, component count and a grayscale flag. The image creator then writes DeviceGray for gray frames and DeviceRGB for everything else, so four-component CMYK/YCCK files are labelled RGB. I could key on Components() == 4, but libjpeg's jpeg_color_space already separates JCS_CMYK and JCS_YCCK, so I'll take that. Behind an Adobe APP14 marker, which libjpeg reports as saw_Adobe_marker, the samples are stored inverted (0 means full ink), so those files also need a Decode array of 1 0 repeated four times.

The picture header gets two more accessors, Cmyk() and AdobeMarker(), and two backing fields. The header reader and LoadFromBytes fill them. The gray and RGB paths stay as they are. The tests need two cases: a CMYK file with the marker, expecting DeviceCMYK plus the Decode array, and a CMYK file without it, expecting plain DeviceCMYK. Probably also a rendered pixel check through a PPM reader, to confirm the colours.